A verified copy today is one call that reads the source, writes a temporary, reads it back, compares, and gives it its final name. An import cannot read the next file while the last one is still being verified, and copying one file to several cards or drives reads the source once per destination. I want the copy in three steps a caller can spread out (write, verify, takeName), and one read of the source feeding several destinations. Each destination should be flushed, checked and named on its own, so a full or vanished drive does not stop the others. A pending copy should keep its memory small, since thousands may wait at once.

Right now `copy()` does everything in one frame. It picks a name, refuses anything that is not a regular file, opens a local `QFile` temporary with `NewOnly`, and relies on a local `Remover` to delete it on every early return. It also sets up a `Hasher` for the bytes written and another for the read-back. Nothing outlives the call, so nothing can be handed from a write step to a later verify step, and there is only one destination.

I need an object that carries the copy between steps, and this internal header is where the back-ends can share it. `VerifiedCopy::Staged` holds the source's side once: its path, `written`, the written hash, the size as of the last byte read, and the modification time. It also holds one `Leg` per destination, with its own `Result`, `nameFor`, temporary name and open temporary (a `Descriptor` on the POSIX path, a `QFile` otherwise), plus `failed`, `checked`, `verified` and `published` flags. The `Remover` becomes the leg's destructor, which removes the temporary unless the leg was published. Legs live in a `std::deque`, not a vector, because each holds an open file and `verify()` hands references to other threads, so a leg must never move. The helper `forLive` runs only on legs that have not failed and reports whether any survive; `failAll` marks every live leg with one outcome and error when the source itself goes wrong.

Verification becomes `verifyLeg`, declared here and defined per back-end. It takes a caller-owned buffer that is sized on first use, so a staged copy holds no buffer between steps. `bufferSizeFor` gives a small file a buffer of the larger of 64 KiB and size + 1, capped at `BufferSize`, because many small copies may be in flight at once.

Edge cases I have to handle: some legs fail at name picking and others go on; all legs fail and the source is never opened; `verify()` runs only once per leg, and any step after a failed one does nothing. Tests should cover several destinations where one temporary cannot be created or read back, and check that the others still get their names. They should also check that dropping a staged copy leaves no temporary behind, and that the one-call `copy()` still behaves as before.